When stdout and stderr are both sent to one file or pipe, the tool's output can come out with lines split apart or out of the order it wrote them. Every line should reach the destination whole and in the order the tool wrote it.

Today main never touches stdio buffering, so each stream keeps its C library default. When both stdout and stderr go to the same file, stdout is usually fully buffered there while stderr is not. Error lines then jump ahead of output written earlier, and a flush in the middle of a buffer can cut a line in two. Adding fflush calls at each write would be fragile. Instead I want one setup call that main makes before anything else runs. It lives next to the command registry and is declared in the shared header.

On non-Windows systems I give each stream a static 64 KiB buffer (1 << 16) in line-buffered mode. That size is longer than any line the tool writes, so a line is never flushed in pieces. Windows' C library treats _IOLBF as full buffering, so there I turn buffering off entirely and each call is written at once. The buffers have to be static because they must outlive every write. setvbuf is only valid before the first I/O on a stream, which is why main calls this first. A test should redirect both streams to one file, interleave stdout and stderr writes, and check that the lines come out whole and in order.